When the user previews a changed, named page in the browser, the page is saved first. If that save fails, the preview still goes ahead and the browser opens a stale or missing file. The preview should know whether the save worked, so it can stop instead of showing the wrong content.

Today `BrowserPreviewDocument::save` is a callback that returns nothing, so `carryOutBrowserPreview` calls it and then simply assumes the file on disk now holds the current text. When the save is cancelled or fails, the browser is started on whatever was there before, and the user has no sign that anything is wrong. I want the callback to report success as a bool so the preview step can give up when the save didn't happen. Reading the file back afterwards would be fragile, so a bool is the simpler option.

The header's callback type and `carryOutBrowserPreview` probably need to change to check the result. Every caller that sets `save` then has to return a value. In the tests, the named-page case returns true after writing the file. The untitled-page case, which must never save, returns false next to its ADD_FAILURE. A further test should pin down that a save returning false makes `carryOutBrowserPreview` fail and the browser not start.